Several source files each define a private helper with the same short, generic name: `master`, `registry`, `commonDrivers` and similar. Each definition is correct on its own. But when files are compiled together, or read side by side, these identical names can clash or be confused with one another. In this file the helper that fetches the commands object's `_master` driver has that problem. The goal is for every file-private helper to carry a name unique across the project, with no change in behaviour.

In this file, a helper in the anonymous namespace, `master`, takes a commands object and returns its `_master` attribute. `configNames`, `login`, `logout`, `reboot` and `clearLog` all use it to reach the driver they post to. The LED/status file under `zentrope::tmg::balluff` has an identical `master` helper. The two ifm files each define a `registry` helper, and other files have `commonDrivers`, `masterDriverClass` and `tmgMasterEvents`.

Anonymous namespaces keep these names private to their translation unit. That protection probably disappears if sources are ever combined into one unit, for example in a unity-style build. Even without that, one generic name meaning different things in different files is confusing. This is especially true where a local variable is also called `master`, as in the ifm device disconnect. I could wrap each file's helpers in its own named namespace, or exclude files from combined compilation. Giving each helper a file-specific name is the smallest change and reads clearly at the call sites, so here the helper becomes `commandsMaster`. The sibling files get matching prefixes such as `ledsMaster`, `ipDeviceRegistry`, `ipMasterRegistry` and `devicesCommonDrivers`.

The helper keeps the same body and every caller in this file switches to the new name. Request paths, form bodies, `requireOk` checks and failure messages like "Logout failed" and "Reboot failed" stay untouched. No behaviour should shift. The main check is that the project builds with these files compiled together and that the existing tests for login, logout, reboot, clear-log and name configuration still pass unchanged. It is also worth searching for any remaining duplicate helper names among the other sources.